Today, when the program shows a generated report text file, it opens a simple dialog that lists the lines and nothing more. It cannot print, copy or select all, and it does not remember where it stood or how large it was. Asking to print a text file does nothing and reports failure. Users want a proper report viewer that can print and copy, keeps its position and size between uses, and shows the text in a fixed-pitch font at the configured printout size. Printing a text file directly should also work. Separately, editing the diagram limits is not yet available in the Qt interface, and it should be.

Right now QtUi::ShowTextFile builds a LinesDialog from LinesDialog::FromFile, which reads the lines, converts them from ANSI and falls back to a "not found" line. PrintTextFile ignores its path and returns false. The missing pieces all need the program context: the configuration keeps the window geometry (textWindowLeft, Top, Width, Height) and textSizePrintout, and printing needs context as well. So QtUi gets a Context pointer through SetContext and owns a TextPrinter, exposed by TextPrinting so tests can redirect output. With no context set, showing does nothing and printing returns false. I would rather not go back to the old "not found" line. A TextWindowForm loads the file against the context, and when Loaded() is false the window does not open at all. The viewer is a TextWindow built on that form, with a print callback into textPrinter_. PrintTextFile reads the lines the way they would be shown, through ReadShownLines, and then passes them to the same printer. This means the screen and paper paths cannot drift apart. LinesDialog::FromFile then has no callers and goes away, along with its includes.

EditDiagramLimits also becomes an override that opens a DiagramLimitsDialog with PlainLetters(). The test should pin several things on the window: its title, geometry taken from the config, a read-only fixed-pitch memo at the configured point size, select-all and copy giving the CP850-converted text including the form feed, print handing over exactly form.lines, and closing the window writing the moved and resized geometry back to the config.